The OBJ checker quietly accepts a backslash continuation placed just before a lone carriage return. It joins that line with the next one, even though a bare "\r" is supposed to end a line the same way "\n" does. A file like this is ambiguous: a reader can either join the two lines or treat them as separate. The checker should refuse such a file, name the line where the backslash sits, and explain that a backslash joins lines only before "\n" or "\r\n". Continuations before "\n" and "\r\n" should keep working as they do now.

Today the free function that checks an OBJ file does the line splitting itself. It takes each line from `SequentialFileReader::nextLine`, cuts it further at every '\r', and counts each piece as its own line number. When a piece ends in a backslash, it appends the piece minus the backslash, plus a space, to `joined`. When a piece has no backslash, it hands the joined text to `Checker::check` along with the number of the line it started on. Nothing in that loop asks which terminator follows the backslash. A piece that ends because a lone '\r' was found is joined exactly like one that ends at the end of the reader's line. Whether the reader removes the '\r' of a "\r\n" pair, so that any '\r' still inside `text` is a lone one, still needs a look. The new message's wording depends on that being true.

The refusal has to report a line, and `Checker` already carries `m_line` and a `fail` helper for its own errors. The free function can reach neither. So I am moving the whole loop into a `Checker::checkLines(SequentialFileReader&)` member and making `check` private, since nothing outside needs it anymore. That is better than copying the failure formatting into the free function. It also keeps every message in one place, so each one names the path and line the same way. The check itself is short: if a piece ends in a backslash and its end is not the end of `text`, I set `m_line` to that piece's number and fail. I am also turning the update of `start` into a single expression before the continued check. The behaviour is unchanged: `start` follows `number` whenever nothing is pending in `joined`.

Edge cases. A backslash on the last piece of a reader line still continues as before, whether the line ends in "\n" or "\r\n". A backslash on the final line of the file, with nothing after it, still sends the pending text to `check` at the end. A backslash in the middle of a piece is untouched, because only `line.back()` counts. After several lone '\r' characters, the line number in the failure must be the number of the piece that holds the backslash, not the number where the joined text began.

Tests should pin down three things. First, a file with "\\\r" between two statements is refused with the path, the right line number, and this message. Second, the same content with "\\\n" and "\\\r\n" still loads and keeps the joined line's starting number in later errors. Third, lone-'\r' files without backslashes still load.